The link server's creation functions return raw pointers that each carry a reference for the caller. So every caller, including the host's main, has to remember to Release by hand. Ownership should be explicit in the returned type so that no caller can leak a reference or release one twice.

Today main takes a raw IClassFactory* from linkserver::CreateLinkServerFactory, passes it to CoRegisterClassObject, and then calls factory->Release() itself. That is correct only because the factory comment promises one reference for the caller. The same convention runs through CreateLinkServer and comsupport::HandOut, which releases the creation's reference after QueryInterface. I want both creators to return comsupport::CComPtr, adopting the new object's reference. HandOut should take a CComPtr and leave the release to the owner, and ServerClassFactory::CreateInstance can then pass the result straight to HandOut.

In main, the temporary CComPtr from CreateLinkServerFactory() lives until the end of the full expression. CoRegisterClassObject takes its own reference while registering, so dropping the temporary afterward matches the old explicit Release. A null factory was never checked here before, and I leave that as it is. Other callers of CreateLinkServer, probably tests and benchmarks, still need a look and may need updating. A test should pin down that LiveObjectCount returns to its starting value after activation and revocation.